When memory runs short while the layouts of several editor windows grow (a long formula in one, many constants in another), the user can be told about it more than once: once per window, or once per thing that failed. That is noise for a single cause. The user should read just once, for the whole editor, that parts of it keep their last place and size because memory ran out. The report should keep the detail of what ran short first.

Each window has its own layout formula engine, reached through `window->area->getEngine()`. As I read it, a failed allocation in `setFormula` or `addConstant` is reported from wherever it happens. So two windows, or a formula failure and a constant failure in the same window, each produce their own "Layout engine:" line and their own user-facing sentence. The resize path makes the same point. `onSize` is being changed to check `CZelMemAllocator::failedAllocationCount()` around `relayoutAtScale`. If it rose, the error goes through the shared window data's paint problems with the layout's own shortage message. So the shortage is meant to be one problem for the editor, not one per window. The per-window ledger only de-duplicates within a window, so it is the wrong place for this. The shared data, reached from the main window, is the natural single owner. The layout engine's shortage report probably needs to go through that same shared record. After the first failure, any later failure, in any window, should add nothing.

In this file I want a test that adds a second root view beside "ui.main" and clears the log. Under `CLargeBlockLimit(4096)`, it gives each window's engine a 601-term sum and 600 constants. It should then pin down three things. The user sentence "Parts of the editor keep their last place and size: memory ran out as they were laid out." appears once. "Layout engine: no memory for formula." appears once, since the formula is what runs short first. And no other "Layout engine:" line appears, so the later constant failures and the second window stay silent.